In the purchase test that loops over ship and planet trade cases, the first value of each case is a true/false flag, but its loop name reads like a ship object. It may also clash with another name in scope. The name should say what the flag means, with no change to test behaviour.

The case loop unpacks each tuple into ship, row, gold and message. The ship flag then picks between EquipmentTrade::ForShip(Dock(planet, human, scout)) and EquipmentTrade::ForPlanet(planet), and it is printed in the SCOPED_TRACE. A reader meeting "ship" next to planet, human and scout would expect an object, not a bool. The fixture or a helper probably also has something called ship, which would trigger shadowing warnings or simply confuse people. Calling it onShip makes the condition read naturally: on a ship, trade through the dock; otherwise trade on the planet.

I could swap the bool for an enum or a named struct in the case table. That would touch every row of cases and the tuple type for a purely cosmetic gain, so a local rename is enough. Only the binding and its two uses need to change. The case data, the trace text and the assertions on buy, gold and sellRows stay as they are. The existing expectations already pin the behaviour, so the test should pass exactly as before.